The export has two faults. First, the caption naming the file being written shows up on screen only once that file's records start moving the progress bar. While its query runs, which can take a long time on a large month, the window still shows the previous state, so it looks stuck. Second, if the destination folder is typed without a final separator, the files do not go into that folder. They land in its parent, with the folder name glued onto each file name. The caption should be visible as soon as each file starts, and the folder should work with or without a trailing separator.

Today the command-line path, ExecutaExportacao, adds the trailing '/' itself before handing the folder to `selecao.caminho`. The window path does not. `ExportacaoSagres::GeraArquivos` probably builds each target by joining `selecao.caminho` and the file name, so "…/saida" plus "201001012017Programas.txt" becomes a file beside the folder instead of inside it. I want a single `PastaComSeparador` helper, used in ExecutaExportacao in place of the inline check. `GeraArquivos` should also apply it to `selecao.caminho` at the start of each run, next to the other state resets. I prefer that to fixing only the window. Normalising in `GeraArquivos` covers every caller, and ExecutaExportacao then goes through the same rule.

The test also expects `edCaminho` to show the folder with its separator after the run. I still need to check how the window writes its field into the selection and reads it back, and whether it reflects the normalised path or needs its own update.

For the caption, the label text is probably set before the file's query, but nothing repaints until the event loop runs again. That happens only once records start updating `GParte`. The label has to be repainted right after its text is set, before the blocking query. I'll look at exactly where the caption and the status row are set.

The test installs an event filter on `lblStatus`. On every paint with non-empty text, it records three things: the caption, the UserRole state of the newest `lstStatus` row, and `GParte`'s value. It then runs January. Each file has one record, so before a file's query the bar should still show the previous file finished. That gives "1. UNIDADE ORCAMENTARIA|2|0", "2. PROGRAMAS|2|1" and "3. AÇÃO|2|1", which can only appear if the paint happens before the query. The same run uses the path without its separator. The test checks the success message and the three rows' full paths in column 4, which must be `saida` plus the name. It checks that each file exists, and that no stray "…saida201001012017Programas.txt" appears in the parent.